Every time the main window moves to another warehouse, the receipt line editor's product list is read again from the database. This happens even when the editor has never been shown or is currently hidden behind the confirmation window. The data module also reads that list at startup for no purpose. The list should be read only while the editor is on screen, or when it appears. If it already holds the right warehouse's products, it should be left as it is so the user's row is kept.

Today adoSortAfterScroll reopens adoToateMat with the "pc" parameter set to the product's capsp on every scroll, and closes it when capsp is null. It does this before it checks whether the ReceiptLineEditor is open. After that check it only fills the editor's boxes. That check uses isOpen, which is true for a window that exists but is hidden, for example while the receipt confirmation is up. So the wasteful read happens in every case. I will move the reopen into a private readLineEditorProducts and call it only after the check passes. The check becomes a new isShown on the windows port. It defaults to isOpen, and the registry answers it with isVisible.

Because a hidden editor's list can now be stale, the places that show the editor need an entry point. OpenLineEditorProducts reads the list when capsp is null, when adoToateMat is inactive, or when its "pc" parameter differs from the warehouse. Otherwise it leaves the dataset alone, so the current row survives. The editor's open path currently does a plain open() when the list is inactive; that has to call this instead. The confirmation's onBack also needs to call it before it shows the editor. Tests should check that the list is inactive at startup, stays stale while the editor is hidden, is refreshed on show, keeps the row on the same warehouse, and follows the warehouse at once while the editor is shown.